Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and a few aligned tables of test cases are padded inconsistently. The files need to be brought back into line with the formatter so that the checked-in code passes a format check and later changes to it produce clean, behaviour-only diffs.

In this file, the `CopyAs` helper calls `std::filesystem::copy_file` with the `overwrite_existing` option on a single line that runs over the column limit. The table of extension cases in `ExtensionChoosesTheReaderExactly` pairs two entries per row, but its column padding does not match what the formatter produces. The last entry, `noextension`, is longer than the other entries. The formatter probably aligns the second column to account for that row, which would explain the wider gap it wants. The same symptoms appear elsewhere: a test for the document class with a similar case table, long `EXPECT_TRUE` lines, and out-of-order `#include` lines. So I am running the formatter across the tree rather than fixing things by hand.

The change must be whitespace and line breaks only. The copy call keeps the same arguments and the case table keeps the same paths and the same expected `readable` values in the same order. Nothing should compile or run differently. I will check that the formatter output builds and that the existing tests pass unchanged. A format check in the build would then pin the style in place.